The editor-level save tests need to check two things. First, a file whose folder accepts no new files still saves in place. Second, when the file itself cannot be written, the unsaved text stays in a spare copy and the error message names that copy. These checks must hold even when the tests run as root.

This atomic-file test file has its own `setImmutable` helper. It opens the path, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back. It is the only way to stop root from adding files to a folder or writing a file, because plain permission bits do not bind root. The new Qt save test needs exactly this to lock a folder and then the file. A second copy would drift, so I am moving the helper into the shared test support. It probably sits next to the temp-dir support already included here, but that needs a check. Calls left in this file then resolve through that include. The `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes go with it, while `sys/stat.h` and `unistd.h` stay for `statOf` and the rest.

In the new test, the cleanup must clear the flags on the file and the folder whatever the checks find, or the temp folder cannot be removed. When the flag cannot be set, the test should skip rather than fail. It should pin down four things: the saved bytes, the modified state, an empty spare folder after a good save, and the exact two-line message naming the copy.